Rounding to a whole number has two faults. A non-finite value, such as an infinity or a NaN from a bad speed or size computation, passes through with no error raised. A small negative number can round to a signed zero, which then prints as "-0" in output. Non-finite input should raise the usual overflow-style error, reported at the calling line, and zero results should always be plain zero.

Right now roundToInteger(float) is just std::nearbyint. It takes no Program, so it cannot call raiseError. Its neighbour roundToShort already takes Program& and raises error 6 when its range check fails. The shared helper is changing in three ways. roundToInteger will take Program& and a std::source_location, raise error 6 on a non-finite value and return 0. A plainZero step will turn a rounded -0 into a plain 0, and roundDown will pass through the same step. The error is raised through the Program with the caller's location, so reports point at the real call site. That means every caller has to be updated.

In rollAnimalValues that means the speedRoll computation and the size used to index SIZE_TABLE. Other files get the same update: bonusDice, chooseTerrain and deriveRaceValues, which currently calls nearbyint directly. The terrain test `< 1` still reads the same. When the error fires, the returned 0 means size becomes 0 and SIZE_TABLE[size - 1] goes out of bounds, so I need to check what raiseError does after it returns. Tests should cover an infinite input raising error 6, NaN raising it too, and -0.3 rounding to a positive zero.